When the viewer is paced with a rate, a quick tap of a command key such as L does not reliably act exactly once. Depending on where the press and release fall against a pass and the wait after it, it can act twice, or once late. A key held across several passes must still act on each of those passes, and a quick tap of Escape during a wait must end it. I want one rule for paced keys that gives these results, with a test that checks it without a screen or a real keyboard.

Today the paced loop has two views of the keyboard. One is the library's `key` array, which shows what is held at the moment of the pass. The other is what `wait_for_keys` drains from the key buffer during the wait, which shows what was pressed. The loop's quit check already reads both (`key[KEY_ESC] || pressed.down[KEY_ESC]`), together with the close button and a pending termination. The two sources don't update at the same moment. A press can show in `key` before it reaches the buffer, so a pass that trusts `key` acts on it, and the next pass acts on it again from the buffer. A tap that starts and ends inside a wait exists only in the buffer.

The rule I want: a pass acts on a key if the last wait found it pressed in the buffer, or if it is held now and was also held at the previous pass. A key that is held now but was not held before does not act on its own, because its buffered press will reach the next pass. Several presses drained in one wait give one act. Using only `key` misses taps inside a wait, and using only the buffer ties held keys to the autorepeat rate. Simply combining both sources acts twice. So the loop keeps `down_before` between passes and folds the three inputs through one function. The quit conditions also go into one predicate that both the intro wait and the loop call.

The test drives Allegro's `install_keyboard_hooks` with a counter standing in for the buffer, and walks short scripts of press, early visibility, buffering, release, pass and wait. It checks six cases: pressed during drawing, tapped within a wait, seen in `key` before the buffer has it, held over three passes, tapped again before release was seen, and two taps in one wait. It also checks that a held Escape ends an unbounded wait with no key acted on. The helpers header then needs its own `held_keys`, and the test includes the pacing header directly.